The calendar code parses iCalendar date-times in two separate places: event start/end values and the UNTIL of a recurrence rule. They already differ and can drift further apart. Both should follow one rule: "Z" means UTC shown in local time, a known zone ID is honoured, and anything else stays floating.

Today `parseWhen` handles the date-time form itself. It chops a trailing "Z", parses "yyyyMMdd'T'HHmmss", and converts a UTC value to local time. If there is a TZID parameter that `QTimeZone` accepts, it converts from that zone. Otherwise it returns the value as floating. `parseUntil` in the appointment code repeats only part of this: the "Z" handling with no zone support. So the same text can be read differently depending on where it sits. I want a single helper, `parseIcalDateTime(value, tzid)`, declared next to `Appointment`. Both parsers can reach it there, and the appointment layer shouldn't depend on the file parser. `parseWhen` passes its TZID and `parseUntil` passes none. The `QTimeZone` include moves to the appointment source with it. I still need to check that this file includes the appointment header.

Edge cases stay as they are. Text that doesn't parse still gives an invalid `QDateTime`, so `parseUntil` still calls `badRule`. An unknown TZID still falls back to floating time. DATE-only values keep their own path in both callers. One difference is new: the helper trims whitespace, so padded values now parse in both places. Tests should cover a "Z" value becoming local time, a valid TZID being honoured, an unknown TZID staying floating, padded input, and a malformed UNTIL still being rejected.